When the pass/fail result file cannot be written at the end of a measurement, the user sees the generic "file not written" message. That message implies the measurement goes on and the data will be kept for another attempt. For a result row this is false, because the row is lost. The message should say plainly that this verdict is not stored.

Today WriteIoNio reports a failed WriteIoNioResult with FaultText(kTextFileNotWritten, fileName, error). That is the same text used for a value file mid-measurement, where the sets really are kept and retried a second later. The result row is written once, after the measurement stops, and nothing retries it. The wording therefore misleads. The finishing path of the value file has the same flaw, since its measurement has also ended.

I am adding separate string ids for both cases: one for a refusing file after the end, and one for the result file whose row is not kept. WriteIoNio will report with the result-file id. The language string tables and documentation_texts.h need the new entries. In the test, I point the kIoNioResults directory at a folder that no longer exists and then finish the measurement. I expect exactly one message, matching FileFaultText for the result-file text with the file name gone/IO_NIO.csv and the "missing" reason.